The query for the highest order number across all modules' journals reports success even when a module's Alarm refuses activation. That module is silently skipped, so callers get a number that may be too low with no sign of a problem. A module that cannot be activated should make the overall result false, while its journal is still not asked and not counted.

Today the test for the order-number maximum treats a refused Alarm as a harmless skip. In its first case, "Fimo09a:ALARM_REFUSED" sits among healthy journals, and the expected result is true with 12. That is exactly the behaviour I want to stop. A module we could not activate is a journal we never looked at. Saying "true" then claims a complete answer that may be wrong. The code path that handles a failed activation probably needs to mark the overall result false while still moving on to the remaining modules, the same way an already-failed journal (FAILS) is handled. I would rather do that than abort at the first refusal, because the existing case for failures expects later modules to be asked anyway, so the log shows every journal.

For the tests, I split that first case in two. One case keeps the "nothing to add" situation, now using an empty journal, "Tuvo09a:0", instead of NO_JOURNAL. It still expects Liro09a, Tuvo09a and Wela09a asked, true and 12. A separate case pins the refusal: with "Fimo09a:ALARM_REFUSED" and "Wela09a:12", only Wela09a is logged, the result is false, and the number is still 12. The fixture comment for start() should list the empty-journal form and drop NO_JOURNAL. Whether start() still needs to support NO_JOURNAL at all needs a look.